Filter dialogs show control labels and list entries exactly as the filter stores them, converted from code page 936 to UTF-8. This leaves them untranslated when the interface language is not Chinese. These strings should go through the app's language layer, so that filter dialogs follow the chosen UI language like the rest of the interface.

In FilterDialogModel::build, each control's label comes straight from codePage936ToUtf8(c.record.label). For ControlKind::List, every item gets the same conversion and nothing more. The decoded text is therefore shown as-is and never passes through the translation machinery. The fix is to wrap both conversions in the translation lookup from resources/language.h, using text::trPadded rather than a plain lookup. Its name suggests it keeps whatever padding the raw string carries; filter labels often have leading or trailing spaces or alignment padding, and a plain lookup would probably miss them or drop them. How trPadded handles padding still needs checking.

LayerChooser items are built by layerChooserLine from user layer names and should stay untranslated, so I leave that branch alone. The translation catalogue probably needs entries for the decoded filter strings. A test should check that a label and a list item with a known translation come out translated, that padding survives, and that strings with no translation pass through unchanged.